The weather text parser and the METAR reader put a command-line option name such as "--now" or "--then" at the front of their error messages, so the option name has to be passed in along with the text. That mixes front-end wording into the core. Callers should be able to read weather text without naming any option. The core's messages should name only the item at fault, with each caller adding its own label, so the same parser can serve any front end without its errors mentioning flags.

Today `WeatherReader` keeps a `field_` view, and `fail` returns a Labelled error reading `field_ + ": " + problem`. `store` goes further: it builds a name from the field plus the item's keyword, hands that to `parseQuantity`, and passes the quantity error's message through unchanged. So every message starts with the option name, and `parseWeather` takes that option name as a parameter purely for this.

I will drop the field from the constructor, the member and `parseWeather`. `fail` then just wraps the problem as a Labelled error. In `store` I will call `parseQuantity` with an empty name and write the keyword in front of its message myself. I still need to check how `parseQuantity` words a message when the name is empty, so that "keyword " followed by its text reads as one sentence without a stray colon or doubled space. The header comment should say that errors name the item and that the caller adds its label. The METAR reader and `weatherFromMetar` lose their field parameters in the same way.

Every caller has to change. In `printPrediction` the "--now" label moves into the `required` call, and the other callers (probably the one for "--then") need the same treatment so the user still sees which option was wrong. In the tests, the third argument goes away. The refusal table should check that no message contains "--", and that each message still contains its expected phrase, such as "temperature is missing".